The proxy can only be configured once for everything it serves. There is one upstream, one client certificate, one implicit-TLS switch and one "use the original destination" mode, and all of them apply to every connection. That makes it impossible to run, say, a plain listener forwarding to one server alongside an implicit-TLS listener with its own certificate and upstream.

Each listener should carry its own upstream or interception mode and its own certificate. Every connection should follow the settings of the listener it arrived on. An implicit-TLS listener without a usable certificate should fail clearly.

Right now everything in the pump reads the proxy-wide settings. `ClientHandshake` builds the server-side TLS session from `m_context->settings.clientTls`. `SetUp` checks `settings.originalDestination` to decide whether to ask `m_admission->AdmitRedirected` for the target. `IntroduceClient` uses the same flag to decide whether XCLIENT may be skipped. The per-connection target lives in a value called `c->route`, holding `upstream` and `to`. Connecting, logging, the XCLIENT-off memo and the final summary line all read it. Nothing here knows which listener a connection came through, because there is only one configuration.

To support several listeners with different upstreams and certificates, the decision has to come from the connection rather than the context. I want each connection to carry a pointer to the route it was accepted on. That route holds the per-route settings (`originalDestination`, `upstream`) and a holder for the route's server certificate. The name `route` is then taken by the pointer, so the resolved per-connection target becomes `c->destination`, keeping `upstream` and `to`. Every read of `c->route.upstream` and `c->route.to` moves to `c->destination`.

I could instead run one pump per listener with its own settings copy. But counters, admission and the XCLIENT-off memo are meant to be shared across the whole proxy, so one pump consulting the connection's route is simpler. Timeouts and `upstreamXclient` stay global in `m_context->settings` for now. For TLS, I take a snapshot of the route's current context at handshake time via `serverTls.Current()`. A session then keeps the context it started with, and the holder can probably be reloaded later without touching live sessions.

There are a few edge cases. An implicit-TLS route may have no certificate loaded, so `Current()` returns null. In that case I skip `TlsSession::Server`, set the error to "no certificate", and reuse the existing path: it logs "TLS not started", counts a client-side internal TLS failure and closes the connection. For a route that is not intercepting, `SetUp` must copy `route.upstream` into `c->destination.upstream` before `NetConnect`. Redirected routes still rely on `AdmitRedirected` to fill in the destination, and I need to check that it writes to the new field. XCLIENT-off entries stay keyed by the destination endpoint text, so interception routes sharing a server still share the memo.

Elsewhere, `ProxySettings` loses `clientTls` and `implicitTls` and gains a vector of route pointers, owned by the caller for the proxy's life. When that vector is empty there should be one default route built from `upstream`/`originalDestination` at the address given to `Listen`. Implicit TLS becomes a property of the listener, so `Listen` takes it as an argument. The connection struct needs the route pointer and the destination. Accept code has to attach the right route, and the admission code has to fill `destination`; I still need to look at both.

For tests, the implicit-TLS test should build a route whose certificate is loaded from the PEM files and whose upstream is the tiny server. It then pushes that route into the settings and listens with implicit TLS on. It should still show that clients must handshake first and that failures are counted by reason, now driven by the route's certificate. A useful addition is an implicit-TLS route with nothing loaded, checking that the log says "no certificate" and the internal-failure counter rises.